The main window forgets where it was. Every launch it opens at the default size, whatever size and place the user gave it last time. It should reopen where it was closed. It must never land off every screen, for example after a monitor is unplugged. Screenshot runs need their own fixed window placement.

ShowStore already keeps small preferences in QSettings through preferences(), for example the lastShow key. Window geometry belongs beside it, so I'm adding a key for it with a getter and setter that read and write a QByteArray. The window owner then stays out of QSettings. The bytes are whatever QWidget::saveGeometry produces, so the store stays opaque about them. An empty value means nothing has been saved yet.

PelamoApp saves the geometry in its destructor and restores it right after its own resize to mainSize. If restoring lands the frame where it intersects no screen's available geometry, it falls back to mainSize, centred on the primary screen. Capture runs skip both saving and restoring so screenshots keep their fixed size, which is why Capture needs an active() check. A test should cover three things: a reopened app gets back the geometry it was given, a window moved far off-screen comes back onto the primary screen, and the stored value is cleared afterwards.